Reading a reply from the serial port always waits for the line to go quiet, either the gap between bytes or the 100 ms total, even when the complete reply to the request in flight has already arrived. A reply that is still coming in can also be cut off at the total. This slows every programming exchange. A read should end as soon as the exact reply it expects, or that unit's exception frame, is complete.

Right now `classify_reply` and the engine's `frame_is_valid` judge a frame only by its length and CRC. They know nothing about the request that the frame answers. That is too weak for ending a read early. A prefix can carry a CRC that matches by chance, and so can a late reply to an earlier block or range. A reader that stopped on either would leave bytes behind for the next exchange. I want a predicate in the frames code that takes the request and the bytes received so far, and says "whole" only when the reply is complete. Only the programming function's sub-commands are covered. The program block's reply echoes 9 bytes (header, address, length). The address query's reply echoes all of the request but its CRC and adds a 2-byte range CRC. The reset's reply echoes the request. In each case the echoed bytes must match the request, the length must be exact and the CRC must check. The exception frame counts as whole only for the same unit and for the request's function with `REPLY_EXCEPTION_BIT` set. Anything else returns false, including a request shorter than 4 bytes or one too short for its echo, and such a read then ends on silence as it does today. The engine keeps `frame_is_valid` as its acceptance test.

The POSIX port has to remember the last frame it wrote so that the read can check against it. It should also keep a turnaround gap before the next write. The test should build each request with the real builders and check the following replies. The whole reply, the same unit's exception and a reply that differs only in bytes it does not echo must be whole. A prefix, one extra byte, a bad CRC, another unit's exception, another request's reply and another state's reply must not be.